Several Direct3D 9 HLSL forms still fail or give wrong values when run on OpenGL. The affected forms are uniform entry parameters set by their "$name" constant, uniform arrays passed whole to a function, casts to array types such as (float[4])v, constructor targets like half4(a, b, c) = v, and an entry that names a technique's pass ("Pick.P0") whose shader indexes a shader array. Effects written for Direct3D 9 use all of these. Each should compile, and the rendered output should match the values Direct3D produces.

The GL shader tests end with a case showing that uniform entry parameters take the technique's arguments. They do not yet cover the other Direct3D 9 forms the pre-pass now handles. The prepass header used to expose a single splitsConstructors flag and one fixed split preamble. It now tracks split bases and array casts per type, and the preamble can be generated. There is also a resolver that turns a shader object, an array element or a pass into the function it compiles. Unit tests in the compat suite check the translated text. I also want tests that check rendered pixels, so the values are proven and not just the GLSL strings.

I'll add two draws. The first uses corpus/compat_entry.hlsl and renders to four targets, one value per target. Target 0 checks "$tint" set by name. Target 1 checks Pal[2], with Sel = 2, read through a callee that receives the array whole, so every element has to be uploaded. Target 2 checks (float[4])Vec in component order, expecting w[2], w[0], w[1], w[3]. Target 3 checks half4(a, b, c) = Vec, where a takes xy, b takes z and c takes w. I picked distinct per-component values such as 0.25, 0.5, 0.75 and 1 so a mis-ordered cast or split shows up as the wrong colour and not as a coincidental match.

The second draw compiles the entry "Pick.P0" from corpus/compat_objects.hlsl for both stages. The pass assigns Colours[Index], and Index starts at 1, so the expected pixel is green. That shows the index comes from the effect variable's initial value, not from zero. I'll print the error on failure because resolution can fail with a message. The fuzz harness should also exercise the helper preamble and the entry resolver.